The usage text's exit-status section is incomplete. It should say that exit 0 also needs the registry to take the version-up flag. It should say that exit 1 also covers giving up after 10 minutes of waiting for another run of the installation. It should say that exit 2 also covers a kept closing record of a rolled-back upgrade and a refused version-up flag. Scripts and operators depend on these codes.

The help text currently says exit 0 means no failed upgrade and a complete update log. It says exit 1 means the run could not start or ended through an error box. It says exit 2 covers a failed upgrade, an unknown kind, a missing folder or file, or a log record that could not be written, and that last case is said on standard error. The run now probably does more than that text admits. It waits for another run of the same installation and gives up after 10 minutes. It checks whether the update log kept the closing record of an upgrade that was rolled back. It writes the version-up flag mainte/Mainte.verflg to the registry. Each of these needs an exit code, and callers reading the help text would not learn of them.

I fold the new cases into the existing codes rather than adding new numbers, because scripts already branch on 0/1/2. The timeout counts as "could not start", so it belongs with 1. The two log problems and the refused flag are post-upgrade bookkeeping failures, so they belong with 2. I state that those last three are said on standard error. Whether the waiting logic and the flag write really behave and return these codes still needs a look in the code that implements them. A test should pin the code returned in each case: timeout gives 1, and a refused flag or a kept closing record gives 2 with a message on standard error.